The tests have no way to make the rename journal impossible to write, for example on a full disk. So nobody checks that a rename or an undo stops as soon as its record cannot be written, and that the folder can be put back once space returns. The test file system needs a full-disk fault that starts at a chosen rename.

Today every fault that `FaultyFileSystem` can inject (AccessRefused, SourceVanished, InvalidName, Killed, KilledAfter) concerns the rename itself. The journal is probably written outside the `FileSystem` interface, so overriding a method cannot make it fail. Instead, I lower the process's file size limit to zero, then let the chosen rename go ahead as usual. From then on, every write that would grow a file fails, and SIGXFSZ has to be ignored so the process is not killed. That limit belongs to the whole process, not to the object. So I need a static `diskFreed()` that the test can call before the follow-up undo, and a destructor that calls it, so a failing test cannot leave later tests unable to write.

The interface also gains `isRegularFile`, whose default falls back to `fileExists`. The wrapper must forward it to the real file system so callers get the real check for a regular file or a link to one. The test should pin down three cases: a rename stopped mid-cycle, an undo stopped, and a journal path taken by a folder. It checks the exit codes and that an undo after the disk is freed restores the original names.